When a window is closed with Escape, a value the procedure refused in a control stays in its variable. A window that keeps its choices on close can then save that refused value. Escape should give up a refused value exactly as the cancel button and the close box already do.

Today, pressing Escape in Window::handleKey only queues a CloseWindow event. The cancel button and the close box go through giveUpRefusedValue for the control that still holds an unjudged value. That call restores the last accepted value and shows it. Escape skips that step, so a value the lookup or a check refused stays in the variable when the window closes. The fix is to call giveUpRefusedValue on the focused control before queuing CloseWindow. This matches the other two exits, and Escape still emits the same event, so nothing else in the procedure has to change. I guard on the control being present, because Escape can arrive with no focused control.

The comments on Control::unjudged and Window::giveUpRefusedValue list which exits give up a refused value, so Escape has to be added to both. Escape should also join the leaving ways in GivingUpARefusedValueGivesTheVariableTheValueLastAccepted, expecting CloseWindow. That covers the cases of two refusals with different text, a lookup-chosen value that is refused, and an accepted value followed by a refused one. The criteria-window test should loop over both the close box and Escape.